Reading a file from the clip folder can hang a worker forever if the path names a FIFO, and it will read a file of any size. I want clip_read to read only regular files, to refuse anything larger than a fixed limit with a clear error, and to keep returning null for a path that does not exist. The folder holds user files, and one bad entry must not stall the app.

Today clip_read_file returns the file's text, or null when the path does not exist. It opens whatever the path names. A FIFO blocks the open or the read until some writer appears, and nothing bounds the size. The fix is to check the file type before opening, to refuse anything that is not a regular file with kClipReadNotAFileText, and to cap the read at kClipReadLimit (32 MiB), refusing larger files with kClipReadTooLargeText. The limit gives plenty of room over the largest file the page writes there, which is a knowledge file of up to 8 MiB of text. I would rather refuse than silently truncate, because half a knowledge file or an edit list is worse than an error. The limit is exact: a file of exactly kClipReadLimit bytes must still come back whole. Only one byte more is refused.

The test should make a FIFO with mkfifo and expect the not-a-file error without blocking. It should write limit+1 bytes and expect the too-large error, then write exactly limit bytes and get all of them back. A path through a regular file, "full.md/x", must still read as null rather than as an error. So ENOTDIR needs to be treated as "does not exist" when the implementation is checked.